The engines' debug chatter, such as the true-peak detector's "prepared" line, always goes straight to the debug log. In the command-line analyser it should appear on stderr only when diagnostics are asked for, through KORVANE_DIAGNOSTICS or --verbose, and stay silent under --quiet or when KORVANE_DIAGNOSTICS=0.

Right now TruePeakDetector::prepare builds a message with the sample rate, block size, maxInput and channel count and hands it to juce::Logger::outputDebugString every time. Nothing decides whether that output is wanted. The analyser's tests expect "TruePeakDetector prepared" on stderr when diagnostics are on and an empty stderr when they are off. Calling the JUCE logger directly can't give that, so I'm routing the message through the shared Diagnostics::write. That one place lets the environment variable and the analyser's --verbose flag decide. The visualizer, oscilloscope and goniometer logging are moving to the same helper.

This file only needs the include and the changed call. Where the message goes and when it is written are up to Diagnostics. I'll probably still build the string unconditionally, since prepare isn't a hot path. The test should cover each combination: environment "0" with no flag is silent, "0" with --verbose prints, "1" prints, "1" with --quiet is silent, and unset prints in the test build. It should also check that passing --quiet together with --verbose exits with code 2.